The participant boxes (supplier name, street, number, district, city, CEP) and the observations memo take any amount of text. The file keeps only a fixed width of each, so a save silently cuts the value while the report prints it whole. Each box should refuse what the file cannot keep, whether typed or pasted, and undo should treat a cut paste as one step. A validity date written loosely in the file, such as "1/3/2027", should be kept as written unless the user retypes it. Choosing the document type again should clear the document only when the type actually changes.

Today a line edit such as edtNmFornecedor has a validator for the characters it accepts but no length limit. A user can type far past what the header field of the file holds, and nothing tells them. The save then cuts the value to the field width while the report shows the full text, so the printed proposal and the saved file disagree. The observations memo has the same problem, and QPlainTextEdit has no maxLength of its own.

For the line edits, the simplest fix is setMaxLength with the width the file gives each value. I read that width through headerFieldWidth, keyed by the ProposalValues member, so the table of field widths stays the only source and I copy no numbers into the window. For the memo I need a limiter. It records where the last contentsChange inserted text and, on textChanged, removes the excess from the end of that insertion. The removal joins the previous edit block, so one undo takes back the paste and its trimming together. Trimming from the end of the whole document instead would throw away text the user already had, which is worse than cutting off the tail of a paste.

The tests pin this down per box. A table in the test maps each object name to its ProposalValues member. For each box, the test types the width plus five characters and checks that maskedText has exactly the width. Then it leaves the box and checks that the stored value has the same length. For the memo, which starts as "Obs", typing width characters must leave "Obs" plus width minus three of them. Then the test replaces the text with "início fim", puts the cursor after the first word, and pastes twice the width in x's. The result must be "início ", then width minus ten x's, then "fim". The stored value must match, and a single undo must bring back "início fim". This covers the case where text after the cursor must survive and the undo must be one step.

showValues currently seems to compare the box's dateText with the stored date and rewrite it otherwise. Probably a loosely written validity like "1/3/2027" or "31/12/2027 " gets normalised, and the session may count the file as modified just from opening it. I want the box to display the parsed date while the values keep what the file had until the user types over it. A test row for each form checks the shown text, the kept value, and that the session is not modified after opening. Impossible dates like "31/02/2027" and non-dates like "em breve" still show and keep nothing, as before. Typing "01042027" over the box must store "01/04/2027".

For the document type, the test types a valid CNPJ and leaves the box. It then sets the type box and passes focus through the document box and away. If the type is left as CNPJ, the document must stay "11222333000181" and show it formatted. If it becomes CPF, the box must end up empty under the CPF mask, and the stored value must be whatever an absent document becomes. The save later refuses that.

I still need to check that the save-side tests agree with these widths. headerFieldWidth must also return a positive width for every listed member, which the test asserts first.